The selection file's use counts are read too loosely. A damaged count such as " 3 0 0 0 0" or "1e4" is accepted as a large number, so a stray article name can sit at the top of the list for years. Counts should be read as strictly as the account file's numbers, and a damaged record should be dropped.

Today parseSelectionFile turns the count line into a number with Val and then roundTo16. It skips the record only when roundTo16 throws OverflowError. Val is lenient, so a line with spaces between digits, or with an exponent, can come out as a valid large number. That record then sorts to the top and stays there. The account file reader is moving to a stricter parser, parseNumberLine, which returns Ok, OutOfRange or NotANumber. I want the selection file to use the same rule so the two files cannot disagree about what a number is.

I call parseNumberLine with the qint16 min and max as bounds. Anything other than Ok drops the record, matching how a bad date already drops it. Because the bounds match the type, narrowing the value to qint16 afterwards is exact. No message is needed here, since a bad selection record was already skipped quietly. Tests should show that " 3 0 0 0 0", "1e4", an empty count and 32768 are each rejected, and that a plain "12" is kept.